When a USB device can't be opened on Linux, the opener just returns nothing and the libusb error code is lost. Users and maintainers then have no idea why a handset wasn't reachable. Each libusb failure should print a line to standard error that names the operation, the port and the libusb error.

In the opener's loop, once a device matches the port location, a non-zero return from libusb_open makes the open return nullptr, and the code is thrown away. The bulk device has the same silence today for claiming the interface, reading the active configuration and transfers. I'm giving all of them one shared reporter that takes an operation label, a location string and the libusb code. Transfers pass the magnitude, so the reporter has to name the error the same way whether it gets a positive or a negative code. A test will check that.

For the open, I keep the result in an if-with-initializer and compare it against LIBUSB_SUCCESS rather than 0. I label it "open" and use FormatPortPath(*location) as the location, because no path is held yet and the port is the most useful thing to report. The control flow does not change: on failure the opener still returns nullptr. The only difference is the line written to stderr.